On first start, the host writes default settings to Data.rvd but never asks which crew the user belongs to, so the own crew stays unset. The first start should ask for the own crew, offering the crew currently shown, and save the answer as both the own crew and the shown crew. Data.rvd should still be written only once.

Right now WriteFirstStartSettings takes no arguments. It creates the data folder, checks for Data.rvd, writes the marks, fonts, FormFade and Oppstart/Mark defaults, and commits once. The caller in main runs it unconditionally. I could ask for the crew afterwards and call WriteOwnCrew, but that would be a second write of Data.rvd right after the first. Instead, main asks before writing. It first checks with a small IsFirstStart helper, which is true when Data.rvd does not exist and the check itself did not fail. It then passes an optional crew into WriteFirstStartSettings, which writes MinSkift and Oppstart/Skift in the same commit. An Escape answer gives nullopt, and then neither key is written.

To keep the key in one place, the section and key move out of the settings file's anonymous namespace into the personal_schedule header as kOwnCrewSection and kOwnCrewKey. The first-start code uses them too. The shown crew is read from Oppstart/Skift and clamped to a valid range before it is offered. Tests should pin down that there is still one rename of Data.rvd, that the file bytes match MinSkift=D and Skift=3, that ReadOwnCrew returns D afterwards, and that the dialog offers the shown crew, with Enter accepting the chosen crew and Escape declining.